Scripts that call getAllActorsInCollision have no way to learn which actors are touching, because the script system is never told where actors are. Also, redefining global code gives no report of which actions' scripts no longer compile. Both are wanted so that games relying on them behave correctly.

Today the script system knows the actor model only as a variable exchange and as a source of actor operations. It cannot ask where actors are, so a collision lookup has nothing to query. I give the context a queries pointer set through setActorQueries, and the player session passes the model for it, since the model implements the query interface. When the pointer is null, the lookups and the check simply return nothing. That keeps tools working that build the script system without an actor model.

For the global-code check, the table takes a callback that recompiles every script action site whose script is already loaded and returns one line per place whose script now reports an error. Looking each name up through script() would load and compile scripts that are not yet loaded, which is unwanted here. So I split the plain name lookup, including the "ex" fallback, into namedScript and let script() call it before loadAndCompile. I clear the error text before each compile and again at the end, so nothing leaks into later output. A test should check that a redefinition which breaks one action's script lists only that action's place, and that unloaded scripts are skipped.